Filling a large sheet through SetText is slow once it holds hundreds of thousands of distinct texts. Each call looks its text up in the shared-text index right away. With an index of several megabytes, nearly every lookup waits on memory, and those waits happen one after another. I want SetText to cost much less on big sheets. Nothing observable may change: every read, overwrite, clear, copy, file load or writer pass must see each cell's text exactly as written, and equal texts must still share one table entry.

Today SetText touches the cell and first tries the last text stored in the same column. If that text differs, it calls InternText. InternText hashes the string, probes an open-addressed table of 32-bit entry numbers, and compares the hash it stores in the parallel m_textHashes vector before calling SameText. So a miss costs a load in m_textIndex, another in m_textHashes, then the QString and its characters, all in sequence. Across half a million texts each of these loads is likely a cache miss, and nothing overlaps them.

My plan is to let SetText queue the text together with the cell's index in m_cells. The queue is looked up in one pass once it fills, a few dozen entries at a time. The pass computes every hash and prefetches every home slot. It then reads those slots and prefetches the entries they name, then the characters. Only after that does it intern in write order, column cache first, so the result matches immediate lookup. To make the second round possible I pack the hash into the high half of a 64-bit index entry. That lets me drop m_textHashes, and one probe then answers the hash check by itself. GrowTextIndex can rehash from the old entries alone. It also takes a minimum size, so that one batch never overfills the table. The column cache is now indexed by the column in slot.nKey's low byte.

The cost is that any code which reads cells or the text table, or moves cells, must flush the queue first. That means GetCell, Text, ForEachCell, Slots, Texts, TextsDistinct, LongestText, ClearText, FinishAppending and Append. It also means AddText and AdoptTexts, because they turn distinctness off and clear the index. Touch needs a flush too, but only on the path that searches: an existing cell may still be waiting for its text, and inserting shifts later cells, which would make the queued indices wrong. The fast path appends at the end. Even if push_back reallocates, the earlier indices still hold, because the queue stores indices rather than pointers. The readers are const, so FlushTexts is a const wrapper that casts away constness. That seems right to me because nothing visible changes. ClearCells just drops whatever is queued.

Inside the batch, InternText must not go through AddText when the texts are not distinct. AddText now flushes and clears the index, so the not-distinct path pushes the string directly. InternText also takes the string by reference and moves it in, so the queued QString is not copied twice. The hash comes from the batch pass. When the table is not distinct the hash is unused, so I fill it with zeros.

While I'm in TextHash I also want to fix the tail: a memcpy of a variable 0 to 6 bytes probably compiles to a byte loop. Two 4-byte loads cover the 4- and 6-byte cases, overlapping for three units. A single 2-byte load covers one unit. Zero bytes leave the tail at zero. The hash values change, but they only live in memory, so that does no harm.

The test should write into the same cell twice between flushes and clear some cells with ClearText partway through. It should read cells back while the queue is non-empty, copy the sheet while a text is still waiting, and call AddText after a pending SetText. Then it should check every text and the exact size of the text table. That size proves equal texts on either side of a batch boundary share one entry.